A user scheme with a very long title makes trouble today. In the Schemes menu the entry for such a title should be shortened in the middle, so the start and end stay readable, and the menu should never grow wider than a third of the screen. The Remove Scheme dialog should shorten the title the same way and fit it in its list. Both places should show the whole title as a tooltip.

UserSchemeMenu::setEntries caps the menu at a third of the screen's available width. When any title is long, it first shows the entries using the whole cap as room. Then it takes off only the amount by which the menu's size hint goes past the cap. That misses what the menu adds around the text itself: the style's margins, the check area and the shortcut column. So the room it keeps for a title is probably too generous, and the menu can still end up wider than the cap. My fix is to measure, across the entries, the widest entry's text with TextShowMnemonic, and to treat the size hint minus that width as the menu's own overhead. The room is then the cap minus that overhead. I measure on the menu itself, not with a guessed constant, so it holds for whatever style is active. If a preset entry is wider than any title, the overhead comes out larger and the room shrinks further, and that is the safe direction.

The test should add a 308-character title that starts with "Begin" and ends with "End". It should then check three things. The menu's sizeHint stays within a third of its screen's available width. The userScheme1 action's text keeps both ends with an ellipsis between them, and its tooltip is the whole title. The Remove Scheme dialog's list item does the same, and its text is narrower than the list's viewport, so the whole elided line is visible.